The closed-days screen and the calendar colours screen each carry their own copy of the same month-grid plumbing: grid setup, weekday headings, day-text colouring and the first-show hook. The copies can drift apart. Both screens should share one implementation of this behaviour, so a fix to one applies to both, while each screen looks and works exactly as it does today.

Today TconfholidayForm derives from QDialog and overrides showEvent. It calls FormShow once, guarded by an m_shown flag, and TconfkoyomiForm does the same. Both constructors configure MSMain identically: SetUpFixedGrid with 7, 7, 1, 44, 31, no grid lines, double buffering. Besides the koyomi form's pointing-hand cursor, the only difference is the options, RangeSelect for the holiday form and none for the koyomi form. Both FormCreate methods set the font from LblGridFont and row 0 from LblGridYoubi. Both draw routines save the pen, colour the text from Koyomi->GetColor(key), call DrawCC, restore the pen and call Blt.

I plan to base both forms on TConfForm from Confform.h and make FormShow an override. The first-show logic then lives in one place, and the showEvent override and m_shown go away. This assumes TConfForm declares FormShow virtual and calls it on first show, which I still need to confirm. The grid setup, heading and draw steps become free functions in the Confkoyomi namespace, with the options passed in. The holiday form then no longer needs CommaText. A test should check that FormShow still runs exactly once on first show, that both grids keep their sizes and options, and that day text is still drawn in each day's colour.